The Python module registers `build_semantic_pack`, but the name has no implementation attached, so callers cannot build a semantic pack from Python. It should become a working function, like `validate_semantic_pack` and the other pack functions beside it.

The registration table lists `build_semantic_pack` at slot 44 through `function_entry` with only a name. Its neighbours `validate_semantic_pack` and `validate_graph_with_pack` pass a pointer to a function descriptor defined in a semantic_pack header. Entry 44 has no descriptor, so the name is reserved but probably unbound or a stub, much like `sign_pack` at 47. I follow the same pattern: a `kBuildSemanticPack` descriptor in a new `semantic_pack/build_function.h`, included next to the resolution, signing and validation headers, and passed as the second argument. The slot index stays 44, so numbering and the order of later entries do not move.

The header and its implementation file still have to be written, and the new source probably needs adding to the build. A test should import the module, call `build_semantic_pack` with valid input and check that it returns a `SemanticPack`. It should also check that bad arguments raise a clear Python error rather than failing silently.